Several admin test files set up the same two accounts, cash and sales, by hand. Some use a private helper for it, and one labels the cash account differently. Tests should get this standard pair from one place that all the admin tests share. That way the setup stays consistent, and a change to the accounts only has to be made once.

In this test file, three tests begin the same way. They call t.addAccountWithParents for kCash as "Cash in hand" with 20, then for kSales as "Sales" with 40, before logging in: the journal-layout test, the company setup test and the currency-save test. The year store tests repeat the same pair inside a local addCash function in their anonymous namespace. The financial years window test does it inline, but names the account just "Cash". That label probably doesn't matter to those assertions, but it is drift all the same.

Rather than add another per-file helper, I'll put one function, addCashAndSales(TestDb&), in a shared test header called AdminBook.h. Each test file includes it and calls it in place of the two lines. The local addCash goes away. The account codes, names and numbers have to match what these tests already use, so their vouchers and year clears behave the same. The tests keep their existing assertions, so the proof is that they still pass unchanged. The financial years test is the one to watch, since its cash account gets the new name, and I should check that nothing there compares against "Cash".